Today the platform connects to the display as soon as it is made. So a second instance, which only hands over to the running one, still needs a display, and services start after the display is opened. Opening the display should wait until after the application is built and a possible hand-over. Separately, tests of camera and microphone requests cannot run on machines without such devices.

Today the GTK backend's make_platform calls gtk_init_check itself and fails with "cannot open display" when there is none. The Platform interface has no step between construction and run, so the only place to open the display is at creation time. The result is that the process needs a display even when it only hands over to an existing instance, and services initialise after it is open. I'll add a virtual connect on Platform that does nothing by default, to be called once on the main thread before run. GtkPlatform::connect gets the gtk_init_check call and records m_connected. As a fallback, run connects if nobody did, and create_window refuses while there is no connection. I'd rather split this out of make_platform than add a "defer" flag to make_platform, which would leave the same ordering tangled. I also treat an empty DISPLAY as "(none)" in the error.

In the header I note that menus may be set before connect and windows only after it. The headless platform needs a settable connect result and an is_connected query. With these a test can check that a connect failure still exits 101 with its message, and that services initialise before the display is connected. The code that calls connect after the build probably needs a look. I also add a simulated_capture_devices option that turns on WebKit's mock capture devices. Finally, I document in the header that a WebView pointer stays valid until the platform is destroyed, so other threads can keep it.